The source doesn't match the project's formatter. In this file, the include block is out of the expected order, and the temporary-folder path expression is wrapped in an odd way. A benchmark line elsewhere also runs past the column limit. Bring these into line so formatting checks pass and future diffs stay clean.

The single-instance source has two places where it departs from the formatter. In the include block, QFile sits after the QLocal headers, and unistd.h sits at the end next to memory. The formatter wants QFile in alphabetical order among the Qt headers and the system header unistd.h at the top of the group. In DefaultSocketPath, the fallback folder string is built from the encoded temp path, the "/lumtrak-stock-editor-" prefix and the effective user id. It is broken straight after the equals sign, while the formatter would rather keep the initializer on the declaration line and align the rest under it. Both fixes are whitespace and ordering only. The path value, the PrivateFolder call and the empty return when no private folder is available stay as they are.

The benchmark's index-building line also exceeds the limit and needs the same kind of rewrap. I'll run the formatter over the whole tree, not just these two files, probably catching others. No behaviour changes, so the only test is that it builds and the existing tests still pass.